The logger chart labels its temperature series with a fixed English "°C device:" followed by the device identity, whatever language the user has chosen. Names are also decoded as Latin-1. Both the on-screen chart and the chart saved as an image or PDF should name their series in the user's language, and both should use the same wording.

PaintLoggerChart builds its two legend names inline. The first is the value name, read with QString::fromLatin1 and trimmed. The second is the literal "°C device:" plus the identity. LoggerChart::Fill builds the same two strings separately for the on-screen chart. So the wording lives in two places, it is hard-wired to English, and neither function takes a language. I want one shared place for the names: ValueSeriesName(valueName) and TemperatureSeriesName(identity, language) in logger/ChartNames.h, converted with QString::fromStdString. That lets the screen and the picture agree instead of each formatting its own text. Patching a translated string into both spots would keep the duplication.

PaintLoggerChart gets a Language parameter. I put it before valueDecimals so the default still works. Every caller then needs updating: SaveChartFile passes its language on both the PDF and image paths, LoggerChart::Fill gets the same parameter, and the benchmark passes English. The decoding changes too. Trimming and encoding now belong to ValueSeriesName, which needs checking for non-ASCII names. A test should compare LoggerChart's series names, through a new seriesNames() accessor, with the helper's output for each language.